When the keyboard gets no reply or fails a read, the firmware-version poll asks it again every second, so each tick costs a full reply wait. Also, "Download All" can be started again while one is already running, and the window can be closed mid-download. A silent keyboard should be asked once, and polled again only after it answers something else or is reattached. While a download writes, the window should ignore input and refuse to close.

Right now onVersionPollTick skips a tick only when the label is filled, polling is paused, or the device-link mutex is held. When getFirmwareVersion gets no reply or the read fails, the next tick tries again. With the keyboard attached and silent, every second spends a reply wait. I'll record which keyboard went silent as its attach count and reply count at that moment, in an optional member. The poll skips while both counts are unchanged. I only record a failure when a keyboard is attached and the attach count did not move during the read. That way, with no keyboard at all, the cheap read still runs every second. I also need to replace the raw try_lock with a busy check, because the window's own device work should block the poll too.

The downloads in on_tbDownload_clicked let the window paint during their exchanges, so a second click or a close can get in. I'll add a running flag, set it before the mode switch and clear it in a scope guard holding a QPointer, check it at the start of the handler, and refuse it in closeEvent next to m_firmwareBusy. The tests should cover a silent read and a failed read. Each should be read once over several ticks and not again. The poll should read the keyboard again after it answers another command, or after it is unplugged and plugged back, and the label should then show.